The chain paste benchmark carries its own copy–paste–cleanup loop. It selects everything, copies, pastes, then frees the pasted controls one by one until the count is back to a snapshot. It also keeps a `kept` count on the page fixture just for that. Other paste benchmarks probably do the same round, so the copies can drift apart. The chain benchmark should run the same shared paste round as the others and still report the line count.

Today each iteration of `BM_ChainPasted` calls `SelectAll`, `CopyToClipboard` and `PasteFromClipboard` on the page's diagram. If the paste throws, it reports the message through `SkipWithError` and stops the loop. Outside the timing it unselects everything and calls `FreeDControl` on the last control until `DControlCount()` is back to `ChainPage::kept`, which the constructor records after building the chain. That bookkeeping exists only to serve this loop. Because the body is written inline, any fix to how a paste round is timed or cleaned up has to be repeated in every benchmark that pastes.

I'll replace the loop with a single call to `CopyPasteRounds(state, diagram)`, pulled in through `ComicPage.h`. I'm probably moving that helper there from the other paste benchmarks, and it needs a check that it keeps the same behaviour: the exception turned into a skip, and freeing the pasted controls outside the timing. Once the helper takes only the state and the diagram, the helper will need to work out the baseline itself, so the `kept` member and its assignment in the constructor can go. The comment no longer promises "last first", because the freeing order now belongs to the helper. The `lines` counter, the Args of 2500 and 5000, and the millisecond, real-time setup stay the same. For testing, I'll check that the benchmark still runs at both sizes without a skip error, and that the diagram goes back to its original control count between rounds, so the rounds don't pile up.